The destinations list in Form2 is becoming a model-backed tree view instead of a QTreeWidget. The screenshot tool still looks up ListView1 as a QTreeWidget and clicks its second item, so it would find nothing and crash. It needs to keep selecting the second row before grabbing the destinations window.

The screenshot program opens each modal window from its menu action and grabs it. For the destinations window (Form2, opened by "set11_0") it runs a callback first. That callback finds "ListView1" with findChild<QTreeWidget *>, then clicks the centre of visualItemRect(topLevelItem(1)) in the viewport, so a row is selected in the image. Form2 now builds ListView1 as a QTreeView. The findChild call will return null, and the next dereference crashes the tool.

I'll look it up as QTreeView and click the centre of visualRect(model()->index(1, 0)). This uses the same row (index 1, the second one) and column 0, matching what the benchmark and window tests now do. It relies only on the generic view and model interfaces, so the tool needs no knowledge of the new model class. The include switches to QTreeView. The test helper adds a scrollTo before clicking. Row 1 is probably visible without scrolling, so I'll leave that out. A run of the tool should still produce destinations.png with the second row highlighted.